When a MIDI source is asked to start from a tick beyond what an int can hold, the seek value wraps to a wrong or negative tick. The synthesiser should then seek sensibly to the farthest representable position. That way, a large or out-of-range start position cannot turn into a seek somewhere else in the song.

Right now the synthesiser renders and discards a first block of audio, then passes fromTick to fluid_player_seek through a plain static_cast<int>. fromTick is wider than int. Any value above the int range therefore does not land at a far position. Depending on the value, it comes out as a negative or unrelated tick, and the player either rejects the seek or jumps to the wrong place. A seek past the song's end should simply mean "past the end".

I clamp fromTick to std::numeric_limits<int>::max() with std::min<int64_t> before the cast, and add the <limits> include. The other option would be to refuse large values and return false. But a tick past the song is still a valid request, so clamping keeps the behaviour monotonic and lets the player deal with an end-of-song position. Negative ticks still pass straight through the cast and are left for fluid_player_seek to handle. A test should seek to a tick just above the int maximum and check that the seek goes to the clamped maximum and not to a wrapped value. Small ticks should still seek exactly.